Several test fixtures each build, clean and remove their own scratch directory with nearly identical code, and the copies have drifted apart: naming schemes, whether a leftover directory is cleared first, and handling of parameterised test names all differ. I want one shared way to get a per-test scratch directory, so the fixtures behave the same and new tests stay consistent.

Right now the Runner fixture builds its directory from testing::TempDir(), a fixed prefix, the pid and the bare test name. It removes any leftover, creates the directory, puts pidFile_ inside it, deletes it all in TearDown, and has its own Path helper. ProtocolLog, Reports, RecordSafety, MatchAtScale and EngineLifetime repeat this with small differences. ProtocolLog skips the remove_all before creating. Only EngineLifetime adds the suite name and replaces '/' with '-', which parameterised tests need because their names contain slashes. Because of that drift, a fix made in one fixture never reaches the others.

So I'll have these fixtures derive from one shared base fixture. It should own the directory and Path() and take the most careful behaviour: suite plus test name with slashes sanitised, stale directory cleared, removal on teardown. I still need to check that the base really does all of this. Runner and EngineLifetime keep an override of SetUp that calls the base SetUp first and only then sets pidFile_ through Path, since the directory name has to be set before that. The others become empty subclasses, or just drop their duplicate members. Every fixture's tests should still pass unchanged. A parameterised case would show that names containing slashes give a valid directory.